When the transponder's USB lead is pulled and the serial port hangs up, the main window does not react right away. Recovery appears to wait for the silence watchdog, which takes about a second and may not fire at all when it is not armed. A lost port should take the watchdog's path at once: try to reopen it, and if that fails, show the "COM-Port is shut down. Please restart Tovrin Setup Software." error box and close the main window. This should hold during normal traffic, after an earlier watchdog reopen, and when the device returns about a second later.

As far as I can tell, the main window only notices a dead port through its watchdog, which fires after a stretch of silence. A hang-up is a different event from silence. The port tells us it is gone, but we probably treat it like a quiet line and wait. When the watchdog is not armed, we may never act. I want the hang-up routed into the same recovery the watchdog already uses: a short pause of about 200 ms, a reopen attempt, and the error box if the reopen fails. I'd rather reuse that path than build a second error flow, so the message, the caption "Error" and the hiding of FormMain stay the same. I still need to check how the port wrapper reports a hang-up, and whether it can reach the window while the watchdog is disarmed.

The edge cases decide the test cases. The first is a hang-up while the unit is talking normally, with the watchdog not involved. The second is a unit that has already gone silent and been reopened by the watchdog before the port vanishes. There the watchdog's own state must not swallow or delay the hang-up, and we must not show the box twice. The third is a port that comes back a second later. That is still long after the 200 ms pause, so the reopen fails and the box appears, which is the right result.

I'll write a parameterised test on the simulated port provider. It uses the transponder faults pauseAt, vanishAt and vanishFor, and turns alarms off. It connects, waits until ScanJob is 0 and ScanState is 2, then runs to just before the vanish time. There it checks that the port is open, no dialog has appeared, and notes the open count. It then runs 400 ms more and checks for exactly one dialog with the exact text and caption, shown no later than vanishAt plus 250. It also checks that the open count has not changed, because the reopen failed, and that FormMain is hidden.